When a colleague's file is saved in place and the write fails (for example, the disk fills), the copy of the old content ends up under a name nobody can predict. The file itself is not reliably put back as it was. Worse, if the file is left broken, a later failed save can copy the broken bytes over that only good copy.

Wanted: the old content is kept in a visible, predictable copy. That copy is the backup when one is asked for, otherwise the file's name with ".bak" added. The file gets its old content back whenever possible. The message says which outcome happened and names the copy. Later failures leave that copy untouched. The first successful save removes the copy, or keeps it as the backup.

Today, when a write in place fails, the user is left with an extra file in the folder whose name the test cannot know beforehand. The existing test finds it only by listing the folder and dropping the target. The message starts with the OS reason, "No space left on device", and contains the copy's path, but it does not say whether the target was restored. Nothing asserts that the target holds its old bytes afterwards. For a colleague's file this matters: the user needs to find the good content by eye and know whether the file itself is fine.

The name I want is fixed. If the caller passes a backup path, the copy of the old content is that backup, because it holds exactly what a backup would. Otherwise it is the target with ".bak" appended, so for a.in4 it becomes a.in4.bak. After a failure whose damage can be undone, the target gets its old content back. The message then reads "No space left on device; файл оставлен как был" and still names the copy. The folder listing is then exactly the target plus that one copy, in both modes.

The harder case is when putting the old content back also fails. The message must then say "файл записан не полностью; прежнее содержимое файла сохранено в" followed by the native path of the copy. At that point the copy is the only whole version. The next save will again begin by copying the target aside, and if it does that blindly it overwrites the good copy with the broken file. So when a copy already exists at the expected name and the previous save left the file broken, a failing save must leave that copy as it is and name it again. The first save that succeeds removes the copy when no backup was asked for. When a backup was asked for, it keeps the copy, since it is the backup and holds the content from before the first failure rather than the broken bytes. How the code tells "broken, copy is authoritative" apart from an ordinary stale .bak still needs a careful look. Probably the existence of the copy together with the in-place path is enough, but I should check that a user's own unrelated .bak isn't treated as one.

Filling a disk cannot produce this case, because restoring would need space the write just lacked. So I need a way to make specific in-place steps fail. The new test uses a fault hook keyed by stage and path, AtomicFile::setFaultHook with Stage::InPlace, which probably has to be added. It fails every in-place step on the target after the first. The old content is longer than "new", so the first step writes the new bytes and a later step fails. That is probably the truncation or the restore, and it leaves the target neither old nor new. The fixture clears the hook in TearDown so a failing assertion cannot leak it into other tests, and the test clears it explicitly before the successful save.

The test should pin down several things. After the first failure, the target differs from the old content, the copy equals it, and the message contains the exact phrase and path. After a second failing save, the copy still equals the old content and is still named. After a successful save, the target reads "newest" and still belongs to the colleague. With a backup, the backup holds the old content. The folder contains only a.xml, or a.bak and a.xml. Both backup modes run in one loop under SCOPED_TRACE, acting as an ordinary member of the shared group.

I also tighten the existing disk-full test. The copy's path is now exact, the sorted file list is compared whole, and the target is checked to hold the old bytes. QFileInfo is included for the path handling.